Two processes can open the same run directory at once, and nothing stops one of them from resuming a root that another still holds, or from overwriting (deleting) it. Sweeps have the same gap. They also have nothing like the run-directory rules that decide which directories `--overwrite` may remove. A directory in use by a live run should be refused for resume and for overwrite. The sweep code needs to apply the same "not the working directory, must be ours" checks that runs already apply.

Right now RunDir::open either removes a non-empty root with overwrite, reuses it with resume, or refuses it. Before removing, it calls check_removable, which lives in an anonymous namespace. That function refuses the working directory or any parent of it, and it refuses any root whose metadata.json is unreadable or was not written by tarvosk. Nothing marks a root as held by a process. So a second process can resume into a directory another process is writing, or remove it out from under that process. The sweep side simply calls remove_all on an existing directory when overwrite is set.

I'll make RunDir keep a DirectoryLock taken in open and hold it for the object's lifetime. RunDir is returned by value inside Result, so copies have to share one lock. I'll store it as shared_ptr<DirectoryLock> and build it in a private constructor that takes the lock. That way the lock stays non-copyable and is released only when the last copy goes. I'll also expose is_within, a new check_not_working_directory, and check_removable in the header. The sweep code can then call the working-directory check on its own and accept either a sweep manifest or a run of ours. I'm splitting that check out because a sweep directory has no metadata.json, so the full check_removable would always reject it. check_removable becomes that check plus the metadata test.

Tests should pin down a few things. A root locked by another process is neither resumed nor removed. A copy of RunDir keeps the lock after the original is destroyed. The exact refusal message for the working directory and its parents stays the same. A trailing slash in the root path still compares correctly in is_within.